A movie whose frame scripts keep queuing each other through gotos, for example frame 1 going to frame 2 and frame 2 back to frame 1, never finishes a tick. No single script runs long, so the script time limit never fires and the player hangs. That chain should hit the limit as one long-running script would, report the "run slowly" error, and keep scripts off for the rest of the movie.

In Player::runQueue, queued work (methods, frame actions and transitions) is drained in a loop. Each method or frame-action item goes through its own runFrameActions or callMethod call into the Vm, and each call is probably metered on its own. A goto inside a frame script enqueues the other frame's actions, so the queue refills forever while every individual run stays short. I need the whole drain to count as one run. I will add a template, asOneRun, to the Vm. It calls beginRun, uses a local guard struct whose destructor calls endRun so the run is closed even if the body throws, and then invokes the body. I assume beginRun and endRun nest, so that the inner per-script runs charge the outer budget; I still need to confirm that in their implementation.

A wall-clock watchdog inside runQueue would duplicate the Vm's limits. Instead, the scripting interface gets a virtual runAsOne. Its default just calls the body, and the ActionScripts override forwards to the Vm. runQueue then wraps its loop in that call. The test should build the two-frame ping-pong movie with limits of 5 seconds and 2000 actions per second. It should expect more than 100 traces but fewer than 10000, a script error containing "run slowly", and no new traces after a further tick.